A mode switch from Python (Layer.train or Layer.eval) has to be refused while a training loop on another thread is using the layer tree. Today the only check is all-or-nothing: any holder of a claim blocks the change. That also blocks a Python forward that switches modes while its own trace holds the claim on the same thread. That case is harmless and should keep working.

The claim today is a single atomic holder_ string. try_take sets it with a compare-exchange, release clears it, and require_free throws throw_in_use whenever anything holds it. For a Python-side mode switch I want to refuse only when a loop on another thread holds a layer. The claim records what holds it but not where, so it cannot tell a foreign loop apart from the Python forward that the holder itself called on the same thread. I add a std::atomic<std::thread::id> beside holder_. try_take stores the current thread's id once its compare-exchange succeeds. release resets the id to the default before clearing holder_. A new require_free_elsewhere throws only when there is a holder and the recorded id differs from the caller's. require_free stays as it is for the changes that are never safe. I need std::thread for the id.

One edge case: in the short window after the compare-exchange and before the id is stored, the id still reads as default, which never equals a real thread's id. The check then treats the claim as foreign and refuses, which is conservative. On the bindings side, train and eval go through a helper that checks every owner in layer_tree. Tests should cover three things: a switch from inside a forward that holds the claim succeeds; a switch while another thread holds the claim fails with the in-use message; and a switch works again after release.